The main window's client currently has two ways to paint: usually through the back buffer, but sometimes straight into Qt's backing store, with the back buffer brought up to date later only when someone reads it. That dual path is fragile. Reading the client image can lose the picture and force a repaint, and the state is hard to reason about. Every picture should go through the back buffer, which always holds what was drawn.

Today `ClientWidget::paintEvent` first tries `PaintIntoBackingStore`. When the erase is due and the store is a plain 32-bit image at one pixel per pixel, the cycle draws directly into Qt's pixels. `pictureInStore`, `storeBits`, `storeLine`, `storeSize` and `storeAt` record where that picture lives. After that, `SyncBackBuffer` has to run in several places: `ClientImage`, the paint event, and `RunPaintCycle` when drawing without an erase. If Qt has remade its store, a full paint becomes due. So `ClientImage` can run a whole paint cycle as a side effect of a read. `PaintDevice()` on the widget exists only to check where the paint is redirected.

I would rather delete this than patch it. The back buffer becomes the single source of truth. The paint event only runs `RunPaintCycle` when the window is live and invalid, and then draws the buffer as usual. `ClientImage` goes back to returning `backBuffer.copy()`. `resizeEvent` no longer clears `pictureInStore`, and `RunPaintCycle` needs no sync step before drawing over the last picture. The cost is one copy from the back buffer per paint. That is acceptable in exchange for state that can't go stale behind Qt's back, for example when a grab redirects the paint or a resize replaces the store.

The header loses the widget accessor, the store fields and both declarations. Any other callers of `SyncBackBuffer` or `PaintIntoBackingStore` still need a look. In the tests, the case that asserted `pictureInStore` goes away. The scene test should keep pinning whole pictures pixel for pixel against the reference PNGs at each size.